When a question's stored correct answer is lower case (for example "b"), the study window handles it unevenly. The judge and the spoken feedback trim it and compare it case-insensitively, but the answer reveal and Read compare it as stored. The stored answer should be read the same way everywhere, so that a lower-case or padded letter still marks the matching pick right and reveals and announces the right choice.

Right now judgeDecision decides right by running fw::textEquals on fw::Trim(answer) against the pick. That compare probably ignores case, since the other callers lean on it for "All the above." It also accepts anything the stored answer happens to trim to. CallAnswerShow compares the untrimmed txtAnswer text, and cmdRead_Action checks it with a plain == against "D". So each path reads the answer in its own way, and a letter stored as "b" or " B" is handled differently from place to place. I want one reading of the stored answer that every caller uses. I'll add a small correctLetter helper that turns it into a canonical letter, or into empty when there is none. The judge, the reveal, the feedback and Read then all compare against that letter.

In the judge I also guard against an empty result. That way an empty answer with no pick is never counted as right. In the panel-answer tests I store Q1's answer as "b" and expect B to be judged correct, with txtSA showing "Correct". The no-choice case should still score 0.